Reading a setup file key by key is slow: each key read checks the file on disk again to see whether it changed. A file read as a whole should be checked once, not once per key. Profile files that use lone CR line ends are not split correctly today. A FIFO, a folder or a huge file given as a profile can block or misbehave. Such files should be refused with one clear log line, should return the fallback on reads, and should never be replaced on writes.

Today every access outside a ProfileBatch compares the cached parse with the disk and reloads the file when it changed. A batch already avoids the per-key disk write, but it does nothing for readers. Something like ReadCardSetup, which reads a whole file key by key, pays one disk lookup per key. Line splitting happens at LF only, with a CR in front of an LF dropped. A file that uses lone CRs therefore comes through as one long line. The header comment says exactly this: files are read with CRLF or LF.

I want a read-side counterpart to ProfileBatch. A ProfileReadScope checks the disk once at the first access and then trusts the parsed file. I could have asked readers to open a ProfileBatch instead, but a batch defers writes and its Commit means something else. A separate scope keeps the intent clear. It nests with batches. It is per file, not per thread, so reads of that file from other threads inside the scope also go unchecked, and the comment has to say so. Writes outside a batch still check the disk first. A batch's write also compares with the disk again, so the read scope cannot lead to a stale overwrite. ReadCardSetup gets a scope.

Only regular files up to kProfileFileLimit (8 MiB) are read. Anything else is reported once through ReportDiagnostic with the path and the reason. Reads then give the fallback and writes fail. Tests should pin down these points. A file of exactly the limit is read and one byte more is refused. FIFOs and folders are refused without blocking and are left in place. Writes to a refused file fail, and a batch around them still commits. Lone CR and mixed line ends are rewritten as CRLF with no duplicated keys. The parser's comment changes to match.